When a new invoice is opened, its number can run past what the journal row's reference can hold: "i" plus four digits, five characters in all. Opening should stop once 9999 is in use and say why. A new invoice should also start dated with its journal row's date.

Today InvoiceEditor::open looks for the next free number by walking candidates up to kMaxRecordNumber. That is a limit of the record file, not of the reference. The journal's Ref column holds "i" and the number in five characters, so any number above 9999 cannot be written back into the row. I'll add a 9999 limit tied to the reference and use it in both the loop and the "every number in use" message. The record limit stays as it is, since it answers a different question. The message should say what to do next: clear unneeded invoices or start a new book. For a new invoice, clearMemory leaves the date box empty. I'll fill it from the trimmed date of the journal row, which the Invoice button has probably already checked.

In the test, once a new invoice opens as 005, the date box should show the row's "05/08/05". Then I set the invoice counter to the maximum and check that open() returns false. I also check that the prompter's last text contains the in-use sentence. Opening should still write nothing, so the counter assertion stays where it is.